The idle benchmark and the emergency benchmark each carry their own identical copy of the routine that finds qelt and qelt-tool, looking in the running bench's own folder or in ../bin beside it. The copies can drift apart, and the next process-driving benchmark would need a third. The lookup should live in one shared place that every benchmark uses, and it should behave exactly as it does now.

Right now this benchmark defines FindExecutable in its anonymous namespace. It resolves /proc/self/exe with read_symlink and returns nullopt if that fails. Otherwise it tries two candidates in order: the executable's own folder, then ../bin next to that folder. It returns the first one for which access(X_OK) succeeds. The emergency benchmark has the same body copied into its own anonymous namespace. I am moving the function into a shared header, bench_process.h, under the bench namespace, next to the existing bench_media.h helpers such as TempFolder. Run() here and main() in the emergency bench will then call bench::FindExecutable. I am choosing a header that both benches include over having one bench include the other or link against it, because each bench is its own executable.

The body has to stay exactly the same: the same candidate order, nullopt when the symlink cannot be read, and the same X_OK check. That way a missing binary still makes this bench print its "skipped" line and return 0, and the emergency bench still fails with its message. I also need to check the includes. <unistd.h> (for access), <filesystem>, <optional> and <string> are probably still needed here for other code, and the new header has to include them itself. A test can confirm that both benches still find the binaries both beside themselves and in ../bin.